Copying between the PC and the PLC in the Files tab silently overwrites whatever already has the same name at the destination. Users lose files with no warning, and a file can end up where a folder was, or a folder where a file was. Before a copy, a file that would land on an existing file should ask whether to replace it, skip it or cancel, with a way to apply the answer to the rest. A file/folder clash should be refused with an error line. The status bar should say finished, failed or cancelled to match what actually happened.

Today the remotes pane hands the whole selection straight to the transfer. UploadEntries calls copy_to_device(entries, folder_, true) and download calls copy_to_local(entries, local, true). The status is just "Copy finished" or "Copy failed" from the boolean result. Nothing looks at the destination first, so an existing file is replaced without asking. A name held by a file or folder of the other kind is left to whatever the lower layer does.

The decision belongs to the user, and it has to be made before bytes move. I want one planning step that both directions share. It takes the selection, a way to build the target path from a name, and a way to tell what stands at that target: nothing, a file, or a folder. It works through the selection in order. A file onto a folder, or a folder onto a file, is refused with its own error line, and the rest still go. A file onto a file is asked about. Skip drops that one. Replace marks the entry with its replace flag. Cancel drops it and every later item. The replace box offers "for the rest" only while more file conflicts remain, which is why I count conflicts up front. A folder onto a folder passes through, and the copy itself refuses it. The plan also records whether anything was refused or cancelled, so the status reads "Copy cancelled", "Copy finished" only when every item went as chosen, or "Copy failed".

On the local side, the target kind comes from the filesystem. A symlink to a folder counts as a folder, so I check symlink_status for existence and status for the kind. On the device side I don't want a round trip per name. I connect once, list folder_ with list_dir, and answer from the names found in the dirs and files lists. Then I run the copy on that same connection and disconnect. Because the pane now owns the connection, I call copy_to_device with false as its last argument. I still need to confirm that this argument is what I think it is. If listing fails or progress is stopped, the status stays "Copy failed". If the copy returns false because the user stopped the progress, I log "Copy cancelled". An empty plan counts as copied, so a selection the user fully skipped doesn't read as a failure from the copy itself.

The prompt only tells the user what stood there when it was asked. Something else can take the name before the copy gets there, so the session layer must enforce the same rules. fetch_file_sftp and put_file_sftp take a replace flag. Without it, they place the file only onto a free name and leave the target alone with a "not replaced" line. replace_remote must never step a folder aside for a file, because the folder would vanish under a hidden name. Locally, rename refuses a folder anyway, and I log the folder-in-the-way line. The transfer layer probably needs to carry each entry's replace flag down to these calls, and that still needs a look.

The existing hostile-names test overwrites files it placed earlier. It will now hit the prompt, so it needs a scripted replace answer before the upload and again before the download.

A new tab test should pin down the following. File/folder clashes are refused in both directions and the rest of the selection still goes. Replace applies once, or for the rest when chosen. Skip leaves the destination untouched. Cancel stops later items while earlier ones remain copied. The status text matches each case. A session test should show that what stands at the target at copy time wins, whatever the user was asked earlier, and that no temporary file is left behind.